The universal switch tests never check what happens when a long-packet command reaches or exceeds the UDP receive buffer size. A datagram exactly as long as the buffer should still be accepted. One byte longer should be ignored, changing nothing and getting no reply. Both limits should be covered so that an off-by-one in the buffer handling shows up as a test failure.

Today `Frame` builds a datagram from a `SwitchCommand` and ends it with the two CRC bytes. A long packet deliberately gets a wrong CRC, because that CRC is not checked. So the tests can make short, bad-CRC and truncated frames, but nothing near `UDPReceiveBufferSize`. The receive path probably reads into a fixed buffer. I need to know whether a full-buffer datagram is accepted and whether an oversized one is dropped instead of being cut down and obeyed. The code could also truncate the datagram silently, which would let an oversized one through, and nothing tests for that.

I'll add a `padTo` field to `SwitchCommand`, defaulting to zero, so every existing case keeps its current bytes. `Frame` will append zero bytes after the CRC until the datagram reaches `padTo`. Putting the padding after the CRC leaves the command fields and the CRC position unchanged. That only works for long packets, where trailing bytes are tolerated, so both new cases set `longPacket`. I'll add two cases. "Long packet filling the receive buffer" pads to `UDPReceiveBufferSize` and goes under `UnusualFramingsAreAccepted`. "Longer than the receive buffer" pads to `UDPReceiveBufferSize + 1` and goes under `IgnoredCommandsChangeNothingAndGetNoReply`. Together they pin the exact limit. If the receiver does not currently reject the oversized datagram, it needs changing to do so. That code still needs a look.